Edges that arrive as plain rows of points are not turned into exact polylines today. The result is an approximation that does not pass exactly through the points, and it gets slow on edges with very many close points. I want a degree-1 curve that goes exactly through the points, both in space (at given parameters) and in the plane. Planar points should sit at the same evenly spread parameters that interpolation uses, so one edge row lines up on every face. Repeated points should be merged, bad input refused, and the cost should stay linear.

The helpers currently offer `InterpolateSpline`, which runs `GeomAPI_Interpolate` through planar points. It returns null for fewer than two points, for non-finite points and for consecutive coincident points. The face converter probably fits point rows with `Geom2dAPI_PointsToBSpline` under a small linear-fit tolerance. That is a least-squares approximation. It does not reproduce the points exactly, and its cost grows badly with the number of points, so a long edge of close points is a real burden. Interpolation is not the answer either, because it forces a smooth curve where the data is a polyline.

The simplest exact answer is to write the degree-1 B-spline down directly. The poles are the points, there is one knot per point at its parameter, every inner knot has multiplicity 1, and the two end knots have multiplicity 2. That is the polyline itself, built in one pass with no solver. I want two overloads. The 3D one takes the parameters from the caller. The 2D one places point i at i/(n−1), as interpolation does, so the same row lands at the same parameter on every face. For the last point I set exactly 1.0 rather than trusting the division, so the curve ends at 1.

Both overloads must drop degenerate nodes, and the rule for which ones to drop is the same. So I will write a small template, `PolylineNodes`, that takes the count and a predicate and returns the kept indices. It compares each new point with the last kept one. If they match, the point is skipped, except for the final point: it replaces the last kept node so the curve still ends at the true end point and the true last parameter. If fewer than two nodes remain, the template returns an empty list, and the callers return null. A shared `PolylineKnots` fills in the knots and multiplicities.

The predicates differ. In 3D a point merges when it lies within `Precision::Confusion()` of the last kept point. It also merges when its parameter step from that point is no more than 1e-12 times max(1, |t|). The B-spline constructors reject knots closer than their epsilon, so this guards against a throw rather than a null. In the plane I merge only exact repeats, with squared distance equal to 0. UV spacing has no fixed length scale, and the parameters there are evenly spread, so the knot-step problem cannot arise for realistic counts. Before any of this the 3D overload refuses input when the counts differ, fewer than two points are given, a point or parameter is not finite, or the parameters do not strictly increase. The 2D overload refuses fewer than two points or any non-finite coordinate.

One edge case needs care: when every later point repeats the first one, the `aKept.size() > 1` guard keeps the first node from being overwritten. The result then collapses to one node and becomes null, which is correct. The header needs declarations, and the source needs includes for `Precision`, the 1D point arrays, integer arrays and `<vector>`. The converter should then use these in place of the fitting call and drop its fit tolerance. How it measures deviation against the surface still needs a look.

The tests should check several things. The pole count after merging. First and last parameters equal to 0 and 1 in the plane, and to the given extremes in space. Exact values at the kept nodes. A midpoint between two nodes lying on the joining segment. A duplicate last point moving the end node. A very long input of close points that still yields one pole per point. The refusal cases should each return null.